The company window's delete confirmation only asks "确认删除?" and never says which company is going to be deleted, so a user can easily remove the wrong record. The question should name the company's code and its name. The window's title should also read "客户资料", which is what the menu, the tool bar and the rights already call it.

In the shared master-data window, cmd_deleClick reads the code from DBEdit1 and then asks a bare "确认删除?" before it counts the code's uses and deletes the row. The Setup already carries codeCaption, which the message about a code still in use relies on. There is no field for the row's name, though, so the generic window cannot tell the user what it is about to remove. I'll add a nameField to Setup and fill it in companySetup with comp_name, and in goodsSetup with gods_name. The confirm then reads that name from the dataset and builds the question from the caption, the code and, in brackets, the name.

A window that leaves nameField empty, or a row whose name is blank, should still get a well-formed question showing only the caption and code. This is the reason I read the field only when one is set. I'm only moving the question so that it comes after the dataset pointer is taken, so the usage check and the delete itself stay as they are.

The title of TFrmCompany becomes "客户资料". GroupBox1 keeps "公司资料" as its title.

A test should check that the confirm text for a company contains its code and name, and that the text still works when there is no name.